Three test files each carry their own copy of a small helper that caps the process's file size limit, so that writes fail part way as they would on a full disk. The copies differ only in member names and comments. I want one shared helper that all three tests use, so that a fix or change lands once and the copies cannot drift apart.

Today the measurement log test, the transfer test and the history store test each define a local FileSizeLimit class. The bodies match. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the given byte count. The destructor puts back the saved limit and the old signal handler. Copy and assignment are deleted, and the only differences are m_saved and m_savedHandler against m_before and m_previousHandler, and the wording of the comment. Three copies of code that changes process-wide signal and resource state is a maintenance risk. If one copy fails to restore the limit or the handler, later tests in the same binary could break in a confusing way.

I'll move the class into a support header beside temp_folder.h and test_clock.h, inside a test namespace. Each test file then includes it and pulls the name in with a using declaration, so the test bodies stay as they are. Keeping the same class name avoids touching every use site. The includes for sys/resource.h and csignal probably need to move into the new header. The measurement log file still includes sys/resource.h. I should check whether any of the three files still needs those includes itself. There is no new behaviour, so no new test is needed. The existing full-disk tests should keep passing unchanged, and that is what shows the shared version restores the limit and the handler the same way the copies did.